Today a value looked up through the string map is only good until the next insertion. As soon as the table grows, every value moves, and a caller holding a pointer or reference from an earlier find or emplace ends up pointing at freed memory. Callers who want to keep such references across later inserts must copy the values or look them up again. The map should keep a value's address stable for the table's whole life, while keys stay add-only and values unchanged. Lookups should return the same results as before, and the table should still be kept at most half full.

Right now each Slot holds its V inline next to the hash, key and used flag, and find and emplace hand back addresses inside slots_. Growing rebuilds the slots vector and moves every Slot, so any earlier pointer into it dangles. The header comment even warns about this: the address holds only until the next emplace. The count of occupied slots lives in taken_ and is used for the half-full check.

What I want is for the values to sit apart from the slots. Then growing moves only the slots, and each slot just records where its value sits. A std::deque<V> fits. push_back on a deque never moves the existing elements, so references stay valid, and values are never removed, which matches the add-only assumption. A std::vector would move its elements on reallocation, and that is the same problem again. Allocating each value separately with unique_ptr would also work, but it costs an allocation per entry and puts another pointer in every slot. Storing an index in the slot, rather than the value itself, keeps Slot cheap to move when the table grows. Because every value added comes with exactly one occupied slot, values_.size() equals the old taken_, so taken_ can go and the load check becomes (values_.size() + 1) * 2 <= slots_.size().

put now appends the value first, then writes the slot with index values_.size() - 1, and returns values_.back(). find and the existing-key path of emplace index into values_. grow presumably copies Slots as a whole, so the index goes along with them. I still need to check that it keeps the whole Slot and does not rebuild it from the value. The header comment needs rewriting to state the new guarantee. A test should take the address of an early value, insert enough keys to force several rounds of growth, and check that the address is unchanged and still holds the right value.